The rule for what counts as a cell node on the maze grid is written out by hand in several places: the solver's Cells helper, the carving precondition check, and the matte code that works from column and row counts. The copies must agree but nothing keeps them in sync, so one can drift from the others. I want one shared definition of a cell node that every caller uses. The solver should also stop repeating its scratch-flag cleanup.

Right now Cells::isCell tests that x and y are at least 2, no more than width−1 and height−1, and even on both axes. checkWalkable in the carver has a lambda with the same body. isCellOfMatte spells out the same test in terms of cols and rows, with the upper bound 2*cols and 2*rows. For a grid of 2*cols+1 nodes, width−1 is 2*cols, so all three agree today, but only because each was written carefully. I put the rule on NodeGrid itself: an instance method isCell for callers that already have a grid, and a static isCellNode that takes width and height, because the matte code checks points before any grid exists. A member on the grid alone would not cover that case, which is why I need both. Then solve_maze calls g.isCell on the start and finish points, and Cells loses its copy.

In the same function, the pair of clearFlag calls for Retraced and Mark appears three times: before the search, in the catch path before rethrow, and after the search. A small local lambda keeps those three in step, and a comment says why those two flags are free to use. Edge cases to test: the corner cell (2,2) and (width−1,height−1) are accepted, odd coordinates and points on the outer wall are rejected, and the matte check gives the same answer as NodeGrid::isCell on a grid of matching size. The flags should also be clear after a search that throws.